The nation name rules are written only inside the desktop dialog's input validator. They cover Shift-JIS characters only, a byte limit that leaves room for "国" in the save file, and a width limit so the battle panel shows the name in full. The browser edition now has its own entry points and needs the same rules. Without them, a name typed there could be saved badly or drawn cut off. Both editions should accept and refuse exactly the same names, and the desktop dialog should still explain when a character cannot be stored.

Today `NationNameValidator::validate` does all the work. It converts the UTF-8 text with `utf8ToShiftJis` and counts '?' before and after, because characters Shift-JIS lacks come back as '?' and a literal '?' in the name must not count against it. If the counts differ, it sets `unstorable` and returns Invalid. Otherwise it refuses more than `kNameShiftJisLimit` (253) bytes, since the save keeps the name plus the 2-byte "国" in 255. It also refuses the name when `textWidth` of the name plus `StringId::NationSuffix` exceeds `kNationNameWidth`. Those rules are Qt-free, but they sit in a Qt class, so the web side cannot reach them.

I'm moving the rules into a plain function, `checkNationName` in app/nation_name.h, which takes a std::string. It returns a `NameCheck` result rather than a bool, because the dialog must still tell an unstorable character apart from a name that is merely too long or too wide. It needs that to set `unstorable` for its message. The validator then maps Acceptable to Acceptable and everything else to Invalid. Its includes of shift_jis, drawing, status_panel and <algorithm> go away, along with the limit constant, which moves with the logic. The web entry points can then call the same function, though how they report a refusal still needs a look.

I'll keep the order of the checks: unstorable first, then bytes, then width. That way a name that is both too long and holds an unstorable character is still reported as unstorable, as it is now. Tests should pin down several cases. A name containing a literal '?' stays acceptable, and a non-Shift-JIS character gives Unstorable. A name of exactly 253 Shift-JIS bytes passes and 254 fails, provided the width allows it. A name over the panel width is refused.